Once the learner has read a sentence aloud, nothing can tell when the host has finished answering. That covers the praise, the "Try again." plus the slowly repeated missed words, or the explanation of why no score came back. Follow-up steps such as bringing a sentence back for review need to wait until that answer is over. A reading that gives no score should also be reported the same way a scored one is.

Right now answerScoredReading and answerReadingProblem return void. Each one queues a few character requests, and the last of those requests is dropped. In the scored case the last step is the host's "Well done!", or the host's "Try again." when no words were scored, or the pupil's slow repeat of the missed words, which waits on tryAgain. In the problem case it is the host's problemLine. Because the request is thrown away, the caller in LearnerTurn has nothing it can Wait on. A later step, for example a review that uses PresentForReview, would begin while the host is still talking.

My plan is to make both functions return the request that ends the answer, with each branch returning its final Speak. Inferring the end from the host alone would be wrong, because in the missed-words branch the pupil speaks last. LearnerTurn stores the returned request in answer_, exposes it through answer(), and gives a null request before any reading has happened. It also emits unscored alongside scored. A test should confirm that each branch returns its final request, including the Speak on the empty-missed "Try again." path.